The print and printer-setup dialogs only carry a printer name and a copy count back to the caller. Anything else the user picks in the dialog is dropped: a page range, printing to a file, collation, duplex, colour mode, paper size and orientation. So the report prints with defaults whatever the user chose. The dialogs should take the current print settings in, open with them, and on acceptance return everything the user chose. Cancelling must leave the settings untouched. The scripted test service and the console service should follow the same contract, so tests can script a full print choice.

Today QtDialogService::PrintDialog builds a plain QPrinter, sets the printer name and copy count, runs a QPrintDialog and reads back only printerName() and copyCount(). PrinterSetupDialog just calls it with a throwaway copies of 1. The scripted service sends the printer name as the request Value and maps the answer's Value and Result onto name and copies. The console service accepts the print and refuses setup, naming the printer. The whole interface is shaped around two scalars, so the rest of what QPrintDialog collects on the QPrinter never leaves this file.

I'll replace both signatures with a single TPrintSettings passed by reference, which the interface header now includes. Adding more out-parameters to the old form would be endless and would still split the state across callers. On the Qt side both dialogs share one helper. It takes a HighResolution QPrinter, pushes the settings in with ApplyPrintSettings, runs the dialog with print-to-file, collate and page-size options, and on acceptance reads everything back with PrintSettingsOf. Only the print dialog offers a page range, and only when settings.PageCount is known to be above zero. Then setMinMax bounds it to 1..PageCount. Setup clears FromPage and ToPage afterwards, since a range makes no sense for where later prints go.

There are two edge cases in reading back. PageCount is not a printer property, so I restore it from the settings as they were asked. Paper is subtler. If the settings came in without paper, the QPrinter still reports its own default page size. Copying that back blindly would make every print after a dialog use the printer's default paper instead of the report's own sheet. So I record the offered page layout before exec. If the incoming paper was invalid and the result matches the offered page size and orientation, I reset Paper to an empty QPageSize. A user who really picks a different paper or orientation still gets it.

For the scripted service I want tests to express a full choice, not just name and copies. Each script step gains an optional PrintChoice callback, and ExpectPrint appends a step that counts as accepted when a callback is given. take now delegates to a takeStep that returns the whole step, so the existing callers keep working. The brace initializer in Expect needs the extra empty member. The shared printDialog records the opening settings in DialogRequest::Printing. On acceptance a non-empty Value means "to that printer", which also sets Output back to Printer. A positive Result sets Copies, but only for the Print kind. The callback then edits the settings. The console keeps accepting a print without touching the settings, and refuses setup using DestinationText so a file destination reads sensibly.

Callers of the old two-argument forms elsewhere, such as the report printer code, probably need moving to the new signatures and to honour range, collation and paper. That work is in other files and still needs a look.

Tests should pin down a few things. The scripted dialog returns the scripted printer and copies, and records the settings it opened with. The console leaves name, copies and range unchanged. Above all, settings survive a round trip through a QPrinter: file output, range, copies, no collation, grayscale, A5 landscape. Applying plain printer settings afterwards must drop the file and the range.